Several incoming network messages in the game are parsed and validated but then do nothing. They only log that the feature is not built yet. These are the messages for beginning and taking the next turn, advancing the day phase, upgrading a unit, killing a unit and adding experience. As a result a networked game cannot pass turns, change day phase, level units or remove the dead on the receiving side. Each message should take its real effect, so that host and clients stay in step. A kill must resolve in the turn the sender resolved it in. An experience gain larger than one message can carry should be rejected.

Right now each of these handlers but the day-phase one checks its fields and the player or unit it names, and each writes an ACTION line to debuglog and then calls NotBuiltYet. The model side now has functions for each message: ServerNextTurn, FollowNextTurn, AdvanceDayPhase, UpgradeUnit, KillUnit with ProcessDeaths, and AddExperience. The handlers should call them, with the headers for turns, dayphase, upgrade, death, experience and sound included. For the begin-next-turn message I reset currunit to 0 before ServerNextTurn(player) and play GSEnemy.wav. ServerNextTurn runs the ending player's end-of-turn abilities, and every client should run them exactly once, here.

The kill needs the most care. I could let KillUnit only enter the unit on the death list and leave the clearing to whatever pass runs later. But a single network read can hold a kill followed by a next-turn message. If I defer, the death resolves after the turn has passed. That gives a different outcome from the host's, because a warlord dying inside or outside his own turn is handled differently. So I call ProcessDeaths right after KillUnit, which resolves the kill where the host resolved it. KillUnit already keeps to one entry per unit, so a repeated kill message is harmless. The new death tests should pin that down together with the ordering.

For experience, I switch the amount from r.Num() to r.NumUnsigned(), since a gain always travels as an unsigned small number. The old `amount < 0` check stops making sense with that. Instead I reject any amount above a new MAXSENTGAIN limit of 127, because a client never sends more than one message carries. I probably need to confirm that the sending side really caps each message at that value, so that a legitimate large gain is split and not refused. The SenderOwns check stays as it is.

UpgradeUnit takes unit.player and unit.unit from the checked UnitRef. The upgrade code refuses units past the last level or with the '~' flag. Since every client applies the same rules, a refused upgrade stays consistent everywhere. HandleNextTurn now calls FollowNextTurn(player), which presumably covers mine income and the unit refresh the old placeholder text mentioned. HandleAdvanceDay just calls AdvanceDayPhase.

Tests should cover these cases. A kill message followed by a next-turn message in one read leaves the unit dead before the turn passes. An experience amount of 127 is accepted and 128 is rejected as a bad field. A repeated kill for the same unit counts once. Begin-next-turn resets currunit and plays the enemy-turn sound. I should also check that the fixtures still compile with the extra includes, and that nothing else still expects NotBuiltYet for these messages.